The source is formatted for a narrower line width than the project now wants. Calls, signatures and message strings are broken across several lines even where a single line would read better. Tiny one-statement functions such as `info`, `error`, `beep` and `forDisplay` each take three lines.

I'd like the whole project reformatted to the wider width in one consistent pass. Short functions should sit on one line, and the code should do exactly what it does today. This makes the files quicker to scan and stops each later edit from mixing real changes with wrapping noise.

In this file the prompt helpers wrap at the old, narrower width. `showBox` splits its parameter list over two lines. `QtPrompts::ask` breaks its comparison with `QMessageBox::Yes` onto a second line. The "Der Ordner … existiert nicht." message in `saveFileName` is split before `.arg`. `forDisplay`, `info`, `error` and `beep` each spend three lines on a single statement. The cause is only the formatting rule the code was laid out under. The logic is fine, and the same wrapping appears across the other sources: the backup code, the menu, and the evaluation window.

I want the reflow to come from the formatter's settings, then run over every file at once, rather than unwrapping lines by hand where they bother me. Editing by hand would leave the project half in one style and half in the other. The next automatic formatting run would then undo or fight those edits. With the rule settled first, short function bodies collapse onto one line on their own. Wrapped argument lists and ternaries either rejoin or realign to the new width, as the `Wiederherstellen1->setText` ternary in the menu code does.

There are a few cases to watch. A string literal that was split into adjacent literals stays split, even where the call around it can now rejoin. The "Die wiederhergestellte Datenbank …" message in `swapIn` is one such case. That is fine, because the text is joined at compile time and does not change. Include blocks in a couple of other files also come out in a different order. I need to confirm this does not break any header that relies on being included before another, and the build will show that. Blank lines deserve a look too: after `forDisplay` two empty lines now separate it from the comment on `showBox`. I should check that this is what the chosen settings are meant to produce and not a stray line.

Nothing in behaviour should change. Every call, argument, literal and condition stays the same, including the `endRequested()` branch in `showBox` that writes to the error output and returns No. A build plus the existing tests is enough to confirm it. What is worth pinning down is the style itself. A format check in the build or in CI that fails when any file differs from the formatter's output would keep the project from drifting back to mixed wrapping.